NV12 pictures from the hardware H.264 decoders come out with rows padded to 4 bytes. The DirectShow NV12 layout, which renderers expect, has rows exactly the picture width, so any width that is not a multiple of 4 displays skewed. Pictures of odd width or height, which NV12 cannot describe, also need to be handled.

Today the picture buffer uses one alignment for every format, 4 bytes per row, in Open, in av_image_get_buffer_size and av_image_fill_arrays, and in the copy in Fill. The video pin also computes its stride with BitmapRowBytes even for 12 bits per pixel. That fits RGB24, where a bitmap row really is padded, but NV12 in DirectShow is a luma plane of width-byte rows followed by interleaved chroma rows of the same length. So for a width that is not a multiple of 4, the buffer and the stride both disagree with what the renderer reads. The fix is to pick the alignment by pixel format, 1 for NV12 and 4 otherwise, and to compute the pin's stride the same way. Keeping a single constant and only changing it would break RGB24.

Odd sizes are the other gap. NV12 covers 2 x 2 pixels with one chroma pair, so SetNv12Format should refuse an odd width or height. The factory's format choice should then fall to RGB24 for such pictures, even on a hardware mode. The decoder header comment needs to describe the new row layout. A test should check that the NV12 buffer size is width × height × 3/2 for widths such as 6 or 10, and that RGB24 rows stay padded. It should also check that an odd size gets RGB24.